The MonoImage class in the image header still uses the older naming style. Its member functions are lower camel case (setEightPixels, takeBmp, pixelByte), and its data members are lower case with a trailing underscore. Elsewhere in the project, public functions such as CreateImage and ImageAsBmp, and fields such as MapGrid's Width and Height, already start with a capital letter. That makes this class the odd one out and inconsistent with how the rest of the code is being tidied. Bring the class in line with the project convention so it reads the same as everything around it. Its behaviour must not change.

Right now MonoImage has member functions setEightPixels, takeBmp and pixelByte, and members width_, height_, rowBytes_ and bmp_. The free wrappers next to it already use leading capitals: CreateImage, SetEightImagePixels and ImageAsBmp. The same tidy-up is going through other classes, such as Seeded and Grid in the map-building tool, and the test case structs. So the remaining mismatch here is only naming. Nothing is wrong with the logic. The bounds check in setEightPixels rejects negative coordinates, coordinates at or past the width or height, and x not on a multiple of 8. The mask, 0xFF00 shifted right by the smaller of the remaining width and 8, drops bits past the last column. The bottom-up row arithmetic in pixelByte also stays as it is.

The convention I follow is leading capitals for methods and members, with the trailing underscore kept on private data members. That gives Width_, Height_, RowBytes_ and Bmp_, and methods SetEightPixels, TakeBmp and PixelByte. I considered dropping the trailing underscore, as MapGrid's public fields do. But Grid and Seeded keep it on private members, so keeping it here matches them. It also avoids a clash with a future Width() accessor.

The renames touch every use inside the class, plus the two inline wrappers, SetEightImagePixels and ImageAsBmp. Those wrappers call the methods directly and must switch over too. TakeBmp keeps its rvalue qualifier, so ImageAsBmp still moves the image before calling it. The constructor body and CreateImage live in the source file and read the old member names. Those need the same renames or the build breaks. Any other caller that uses setEightPixels or takeBmp directly, rather than through the wrappers, also needs a look.

No behaviour changes, so no new test is needed. The existing image tests decode the BMP with QImage and check every pixel. Going through the wrappers, they already pin down that output stays identical. Building them and having them pass is the check I rely on.